In edit windows, the "浏览" grid keeps Tab for itself, so the keyboard cannot move past it to the rest of the window. And once Enter presses a focused button, as the program's keyboard rules now make it do, Enter walking the fields onto "取消" cancels the edit. Tab should leave the grid, and Enter on "取消" should move on, never cancel.

EditWindowFrame puts a QTableView, DBGrid1, on the "浏览" tab beside the edit page. As a table view it takes Tab and Shift+Tab itself to move between cells, so a user working by keys cannot reach the other controls of the window past it. In addConfirmButtons the EnterMovesFocus object watches Buttonyes, either as a plain button or as a confirm, but leaves Buttonno alone. Under the shared keyboard rules, where Enter presses any focused button unless watchButton() leaves Enter to the window, Enter reaching "取消" in the middle of the walk would cancel the edit. TitleRecordWindow already handles its own cancel button this way.

I call tabLeavesGrid on DBGrid1 right after creating it, the same as the other grids get, so the arrows stay in the grid and Tab goes back to the window. I also call enter->watchButton(Buttonno), which keeps click, Space and the accelerator. The key test would be one that installs installKeyboardRules, presses Enter through an edit window's fields, and checks that the window is still editing after the focus passes "取消".